The hex editor gives no sign of which bytes I have changed. The only signal is a whole-image "modified" state, and that stays set even when I type a byte back to its old value. I want each changed byte marked until it is saved to its file or written to a device. A byte returned to what the file or device holds should lose its mark. Writing to a device must not count as saving the file. Separately, hex copied as several lines, with LF or CRLF endings, should paste as bytes instead of being rejected as not hex.

Today the model knows only whether the image as a whole differs from its saved point. `modified()` compares the saved history step with the current one. It says nothing per byte, and it treats a byte typed back to its old value as a change, because a step was taken. Nothing records what a device last received either. So the view has no way to colour edited cells, and after a write to a device everything would still look pending. On parsing, the header comment for `parseHexBytes` lists only single-line forms. Pasting copied rows, which the new copy action produces with a newline every row, probably fails for that reason.

I compare A with a snapshot of A instead of deriving marks from the undo history. A byte counts as edited exactly when it differs from the snapshot, so typing back clears its mark for free, and an undo past a save brings the mark back. The snapshot moves in three places. When A is set, `setBytes` has to refresh it. When A is saved, `markSaved` takes the current A. When A is written, the snapshot takes the bytes that actually went to the device, not A at the moment the write ends. The user may type while the device is busy, and those bytes are not on it. A written buffer of a different length from A is not a state of A and is ignored. Writing leaves `modified()` untouched, since the file still lacks the bytes.

Edge cases to pin down. Asking about an offset past A's end gives false. A fill whose pattern happens to match some bytes marks only the bytes that really changed. Undo after a write is judged against what the device holds, so undoing the byte typed during the busy write clears every mark while the image stays modified. An undo that restores a byte differing from the device marks it again. After a save, undo marks bytes against the file again. For parsing, "DE AD\r\nBE EF\n" and "0xDE\n0xAD" succeed, while "DE\nXY" and a bare "\r\n" give nothing, so line breaks act as separators only.

The test walks one model through each of these transitions in order. It collects the edited offsets over a range wider than the image, and it checks `anyEdited()` and `modified()` at the points where they diverge. The view side still needs the edited colour and copy and paste wired to the canvas. Its own GUI tests cover that.